The test of where holders go when a tool library is prepared has become a sprawling list of loosely related checks. It calls prepareLibrary again for every assertion and mixes several holder modes. It also never states the rule that matters most: asking for a separate holder library without a name must not produce one, and the holders must stay in the tool library. I want a short, readable test that pins down the tools-only case and that unnamed fallback, so a regression in either shows up clearly.

Today HoldersGoWhereTheDestinationSays builds two holder tools and calls prepareFor, a lambda around prepareLibrary, once per assertion. It checks mode 0 twice, mode 1, mode 2 with an empty name, and mode 2 with "PowerMill Holders". The named separate-library check packs writeHolderLibrary, holderLibraryName and both entry counts into one tuple, then parses holderJson for its description. The unnamed mode 2 case is split across two assertions and never looks at writeHolderLibrary. A reader cannot tell which behaviour each line protects.

I'll prepare the tools-only result once and check that it has two tool entries, no holder entries, and that its first tool still has its single holder segment. For mode 2 with an empty name I'll also prepare once and compare json counts, writeHolderLibrary and holderJson together as one tuple. That case gets a comment saying that a separate library needs a name and that holders otherwise stay in the tool library. The ids can go inline into the lambda, because nothing else uses them. Grouping the unnamed expectations in a tuple keeps them in the same style as the named check this test currently uses, and makes the fallback a single visible rule.

I'm dropping the mode 1 check and the named separate-library checks from this test. Before I do, I still need to confirm that mode 1 and a named separate library, with its name and description, are covered somewhere else, so that no coverage quietly disappears. The edge case I care about is the empty name. It must give a (2, 2) split in the tool json, writeHolderLibrary false and an empty holderJson, all at the same time.